In threaded frame mode the app can hang or lose messages. DrainMessages stops handling messages whenever the threads are not all idle, even after the frame thread has ended or an abort was requested, so the closing messages can go unread. WaitWhileInactivePaused also drains messages from whichever thread calls it, including the frame thread. Pausing, resuming and closing need to work reliably.

Today DrainMessages, in g_ThreadedFrameMode, checks the four g_ThreadIdle flags on every peeked message and breaks unless all of them read idle: flags 0, 2 and 3 must be 1 and flag 1 must be 0. That gate applies no matter what state the frame thread is in. After the frame thread has finished, or once AbortRequested() is true, its flag 0 is probably never set back to 1, so the gate never opens. The shutdown and close messages then sit in the queue. So I only want the gate while g_FrameThreadState is 0, which I take to mean the thread is running, and the run is not aborting. In every other case each message gets handled. I'll reword the comment to match.

WaitWhileInactivePaused loops and calls DrainMessages no matter which thread runs it. When the frame thread is paused, that means the frame thread peeks messages. Worse, it is busy but not flagged idle, so the UI thread's gate stays shut and the activation that would end the pause may never be handled. The fix is that only the thread where plat::OnUiThread() is true drains. Any other thread marks g_ThreadIdle[0] as 1 for the whole wait and clears it to 0 on exit, whether the pause ends or the run stops. The early return therefore becomes a break with a result variable, so the flag is always reset. Tests should pin down three things: closing messages get handled after the frame thread ends or an abort begins; a paused frame thread shows flag 0 as idle and never drains; and flag 0 is 0 again once the wait returns.